Several design and print features of report objects are stored but have no effect. An object's band alignment (left, right, centre, full width, top, bottom, fill the rest) is ignored both in the designer and in prepared output. Bands and sub-reports are not painted in the designer. An auto-size memo does not fit its width to its text. The underlines and right-to-left reading options do nothing. An empty picture is invisible while designing. A script's LoadFromFile on a picture does nothing. Reports built in the original designer should look and print as they were laid out.

Right now `TfrView::BeginDraw` only stores the canvas and sets `CurrentView`. Nothing reads `BandAlign`, so every object stays exactly where it was saved. `TfrMemoView::Draw` measures and draws text inside the saved frame and ignores `flAutoSize`, `flUnderlines` and `flRTLReading`. There is no drawing for `TfrBandView` or `TfrSubReportView`, so the designer has nothing to show for them. `TfrPictureView` draws nothing when it holds no picture. Its byte sniffing (icon, bitmap or JPEG) sits inside `LoadFromBlob`, so no other source can reuse it.

I'll put the alignment in `BeginDraw`, because every object's `Draw` already calls it and they all get it for free. Which page to align against depends on mode. While designing it is `CurrentDesigner->Page`; while printing it is `CurrentPage`. Only report pages take part. Left, right and rest alignment look for a neighbour in the same row. A neighbour has the same top and reaches at least as low. While a band prints, my own top includes the band's top, so I compare against it with `CurrentBand->Top` taken off, except for objects on the none band, whose coordinates are the page's. For rest, a left edge already past the right limit with no right neighbour would give a negative width, so I clamp it to 0. Width alignment in the designer follows the owning band when that band is a cross band, and otherwise fills from `LeftLimit` to `RightLimit`. Top and bottom in the designer snap to the owning band. `FindOwningBand` takes the last band whose rectangle, edges included, holds the object's top-left corner.

Prepared records need their own step. When a band is printed, a bottom-aligned object goes to the band's top plus its `NeededHeight` (or its `Height` when that is negative) minus its own height. A top-aligned one goes to the band's top. Width alignment in a cross band takes the band's width. `alignInBand` returns the old place, and the write step that calls it restores it afterwards, so the design object is not changed for good. For a width-aligned object in a cross band, that write step also clears `BandAlign` to none while writing, so that redrawing from the page does not widen the column to the page again. `PrepareAlignedObjects` runs `BeginDraw` once over every page's aligned views on the measure canvas, and then restores `CurrentPage` and clears `CurrentView`.

For auto-size memos, `CalcWidth` takes the widest line with paragraph marks and trailing line breaks removed. It adds the frame, both gaps and 1, and converts back by `ScaleX`. Right alignment keeps the right edge, and rotated text changes height instead. The text is then wrapped with 100 extra pixels of room, so the width just found does not re-wrap its own text. After that the real width is restored. Underlines are drawn every line step; if the step comes out at zero or less I draw none. Right-to-left lines are wrapped in embedding and pop marks so neutral characters land on the correct side.

The band view forces itself into a full-page strip (down the page for cross bands) and fills with a checkerboard. It shows its column outlines and a name tab whose width is the larger of 100 and the text width plus 8. The sub-report shows a framed box with its name. Picture loading moves into `takePictureBytes`, shared by `LoadFromBlob` and a new `LOADFROMFILE` method. That method evaluates its argument, reads the file if it exists, and clears the picture on a missing file or a read error. Headers need the new declarations, and the band's script properties should also reach the run-time band.

Tests should check these cases. Left and right neighbours chain in a row, and rest fills the gap without going negative. Centre splits the page limits. Bottom alignment uses `NeededHeight` when it is set. The prepared place is restored after writing. An auto-size right-aligned memo keeps its right edge and does not wrap. `LoadFromFile` with a bad path leaves an empty picture.